While the distance tool is measuring, the on-canvas length label is formatted at the drawing's current scale. The alert names the scale of the layer or art that was pressed. The label should show the length at that same scale, so that the canvas label and the reported distance agree.

TrackerLength in this file formats lengths for the tracker annotation. It calls doScaleAndUnits with source 0, so it always uses g->prefs.scaler. Elsewhere the distance tool is being changed so it no longer switches the drawing's scale to the pressed art's or layer's. Instead it holds that scale aside in g->measuringScaler for the read-out and message only. Once that is in place, this label would keep showing the drawing's scale while the alert shows the held one.

The fix is to format through doScaleAndUnitsAt with MeasuringScaler(). That returns the held scaler while it is above zero and otherwise falls back to prefs.scaler, so ordinary drawing behaves as it does now. Units and precision still come from CADtrackerUnits and CADtrackerPrecision. A test should press art on a layer whose scale differs from the current one and check that the label matches the alert's distance. It should also check that after mouse-up, which sets measuringScaler back to 0, labels return to the current scale.